The test code still uses the old short namespace aliases `fnd`, `gw` and `rx`, and calls the followed-theme store through `shareViewModel()` and `resetShareViewModel()`. Those names are cryptic and do not match how other shared singletons are reached, such as `core::DatabaseStore::resetShared()`. The namespaces are now meant to be spelled out as `foundation`, `gateway` and `reactive`, and the store is meant to be reached as `FollowedThemeStore::shared()` and reset with `resetShared()`. The theme tests must follow that naming so they keep compiling and read the same way as the rest of the codebase. Test behaviour must not change.

Throughout its fixture and test bodies, this headline-influence screen test refers to `fnd::Clock::setNow`, `fnd::mapModel`, `gw::LoggedRequest`, `gw::InfluenceRoutes::quotedTheme`, `gw::FavorThemes::effectOf` and `gw::FavorThemes::kListPath`. It also reaches the followed-theme singleton through `themes::FollowedThemeStore::shareViewModel()` and clears it with `resetShareViewModel()`. The sibling theme-store, theme-list and theme-detail tests are being moved to the full names `foundation`, `gateway` and `reactive`, and to `shared()` and `resetShared()`. Once the old spellings stop being what the other tests use, this file has to move with them, or it will likely fail to build.

The renaming is mechanical, but I want it to be complete. I go through every place where the store is touched: SetUp, TearDown, the per-case reset in `FollowButtonByStateLoginAndReply`, the `getFollowedCodeMap()` calls in the followed-state tests, and the equality check that the map pointer from the store is still the one the test holds. Every one of these has to switch to `shared()` and `resetShared()`. The name `resetShared` also matches `core::DatabaseStore::resetShared()`, which sits right beside it in SetUp, so the fixture reads consistently.

Some things I leave alone on purpose. `core::DatabaseStore::shareManager()` is also oddly named. The sibling tests in this batch keep it, though, so renaming it here would only be a guess about another class, and I don't do it. The fixture helper called `gateway()` is also left as it is. There is one thing I do have to watch. With the namespace now called `gateway`, a plain `gateway::` inside a member function could in principle run into the fixture's `gateway()` method. Qualified lookup of `gateway::` should only consider namespaces, classes and enumerations, so it should resolve to the namespace and not to the member function. The sibling tests already rely on the same pattern in `asked()`.

The other option would be to keep local aliases such as `namespace gw = gateway;` at the top of the file. That would shrink this edit, but it would keep the terse names alive in one corner of the codebase and make the tests read differently from each other. Spelling the names out in full is the point of the rename, so I do that here too.

Nothing else about the tests changes. The time-zone juggling, the frozen clock at 2024-05-06 10:00 +08:00, the cancel frame `/cancel?qid=25`, the influence-label text built with `%0.2f%%`, and the empty-iCode case all stay as they are. Only the way the helpers are named is different. The `asked()` helper still filters the gateway's logged requests by path in the same way.

No new test is needed, because behaviour stays the same. The existing cases are what should hold it in place. `RelatedThemesShowQuoteInfluenceAndFollowState`, `FollowButtonByStateLoginAndReply`, `AThemeWithoutICodeIsNeverFollowed` and `RelatedThemesWithAnEmptyFollowMapAskTheStoreToLoad` must still build and pass. In particular, the check that `shared().getFollowedCodeMap()` returns the same map that was captured before the tap confirms that `resetShared()` and `shared()` keep the singleton semantics the old names had.